Several test sources no longer match the project's clang-format configuration. Long calls, chained member accesses and `raisedBy(...)` assertions are wrapped in ways the formatter would not produce, and some lines run past the column limit. A format check or an automatic format-on-save therefore rewrites these files, and unrelated edits show up as noisy churn in review. I want the tests, starting with the kcos type, property, array, strictness and customization tests, brought exactly to what the formatter emits. No test logic, names, expectations or strings may change.

The kcos test file currently compiles and its tests express what they should. Its layout, though, was written by hand or under older settings. Some lines, such as the `for` loop that calls `omSetArrayElement` over `c.elements` and the `ClassBuilder("kt.strict.Derived")` chain, run past the configured column limit. Others wrap early where the formatter would keep things together. The `EXPECT_EQ(raisedBy(...).text, ...)` and `.id` assertions, for example, are split around a dangling `.text` or `.id`, and the formatter prefers to break right after `EXPECT_EQ(` and keep the `raisedBy` call whole on the next line. The builtin type-name list also breaks at a different point than the formatter would choose.

The root cause is simply that the files were never run through the current clang-format style. So the fix I trust is to run the formatter and accept its output verbatim, not to hand-tune the wrapping. Hand edits would drift again on the next format pass, and the goal here is stability, not my own taste. The other changed test sources carry the same kind of drift. They have overlong `std::make_shared` and `createNewDynamicProp` lines, lambda bodies that are not broken out, `case` labels that put the opening brace on its own line, and short `case ...: return ...;` bodies that the style wants on one line. I'll format all of them in the same pass so the tree is consistent.

One result looks odd. In the `cases` table of `PropertiesConvertOrRefuseValuesByTheirType`, a few entries get their lambda exploded across several lines: the `int32s({1, -2, 3})` one and the `doubles({1, 2})` and `doubles({0, 2})` ones. Neighbouring entries with almost the same shape stay on one line. The difference is probably how clang-format treats a lambda that returns a call with a braced initializer list. I'll leave that output as it comes rather than adding `// clang-format off` guards. Guards would hide the table from future formatting, and the uneven look costs nothing at runtime.

Correctness is the main risk, so I have to confirm that nothing but whitespace and line breaks moves. In particular, the string literals have to survive intact: "A value of class 'char' cannot be converted to type 'double'." and the `TESSEL:kcos:*` ids. The same goes for the order of the visitor expectations in `VisitingReachesPropertiesThenMethodsAndEvents` and the streamed `<< name` after the `noAccess` assertion. In that last case the `<<` must still attach to the `EXPECT_EQ` inside the `for` loop body, which has no braces. Since clang-format only moves tokens, that should hold, but I'll read over those spots anyway.

Nothing outside the test sources needs to change, and I won't touch the formatter configuration itself. The aim is to conform to it, not to redefine it. If a format check runs in CI, it should go quiet for these files afterwards.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same test names and counts, because behaviour is untouched. The meaningful check is idempotence: running clang-format again over these files must produce no further change. Reading the token stream with whitespace ignored should show the files identical to before.